Today the only way to see what every Kartavo window looks like is to open the app and click through each window by hand, once per language. I want one command-line run that loads a project and saves a picture of each window, in Czech and English, without anyone at the keyboard. It is for review and for scripts.

Right now main builds QApplication, sets the application name, creates TsluzbyOkna, Tjadro and TForm2, and always enters the normal interactive session. No path is there that opens a project and captures windows unattended. The real services would block on dialogs and confirmations, so any offscreen capture has to use different services. That logic goes in its own unit, a gallery module that loads the project, runs analysis and adjustment, then renders each window for both languages. I won't grow main with it. main only needs an early branch. When argc is exactly 4 and argv[1] is "--gallery", it returns SpustitGalerii(argv[2], argv[3]) before the normal objects are built.

The exact argc check means a stray extra argument falls through to the normal start instead of being read wrongly. I need to check that Galerie.h declares SpustitGalerii taking QStrings, since plain char* arguments convert to QString implicitly. The return code matters to scripts/gallery.sh. It is nonzero when the project fails to load or a window isn't built. A test should run the flag on a sample project offscreen and check for the cs/ and en/ PNG folders and a zero exit.